Working out frozen margin and frozen commission allocates memory every time it runs, even when nothing has changed. Each call builds a vector of instrument ids and a heap vector of rate inputs for each instrument. When a rate is already cached in the instrument record, the look-up still copies that rate into a new record. Order entry does the same copying for each leg of a combination. These figures are queried often, so I want the common case of a few instruments with cached rates to avoid this work. The results must stay exactly the same.

Today `running_sum` takes its inputs as a `std::vector<double>` by value, so every call builds one. In `frozen_margin` it is a braced list of five doubles. In `frozen_commission` it comes from `fee_inputs`, which pushes the multiplier and six fee rates into a vector. The vector is kept only when the series' inputs differ, so most calls build it and then throw it away. `running_ids` returns a fresh `std::vector<std::string>`. For each instrument, the rates come from `get_symbol_marginrate` or `get_symbol_commission`. When the rate is already cached, those calls only copy keys out of the instrument record into a new record.

Fixing the inputs is simple. `running_sum` can take a `std::span<const double>`. Then margin can pass a local array, and `fee_inputs` can return a `std::optional<std::array<double, 7>>`, since the key count is fixed at six plus the multiplier. On a change, `s.inputs.assign` copies into the series' existing storage, so it only allocates when that storage has to grow. `books::same_inputs` probably needs to accept a span, which I still have to check.

For the ids, I'll use a small `IdList` that holds four strings inline and spills any more into a vector. Short ids fit inside the string's own small-buffer room, so a handful of instruments costs no allocation. The list only offers `push_back`, `size`, `empty` and indexing, so every use of `ids` in the two frozen functions has to stick to those. Any range-for over it needs a look.

For the rates, I could have changed the look-ups to return references, or kept a per-instrument rate cache in Accounting. Both would tangle with what the look-ups do besides copying: sending queries, blocking and logging. `rate_at_hand` already answers whether a look-up would stand. It is cleaner to add `cached_rate_record`, which returns the instrument record itself (its body shared) only when the look-up would be a plain copy. That rules out a few cases. It returns nullopt when the policy's rate source is `RateSource::InstrumentRecord`, because then the figures are derived rather than copied. It also returns nullopt for `OptionMargin`, whose result is not a copy, and whenever the record lacks the probe or any result key. The new `books::rate_cached_whole` checks those conditions. The record carries extra keys, but callers read only the rate keys, which hold the same values. Otherwise, the caller falls through to the normal look-up, which still reports any error.

`cached_rate_record` takes `ctx_.lock` itself, so every call site must be outside the locked blocks. In both frozen functions the rate fetch sits between the locked snapshot and the locked series work, and I need to confirm that. Order entry's symbol legs should use it too. For margin, the record only has to be confirmed present, since the look-up's result there is used only to warm the cache. For fees, the held record becomes `fees` directly.

The tests should pin down the equivalence. For `SymbolMargin`, `SymbolCommission` and `OptionCommission`, `rate_cached_whole` must be false without the probe and true once the probe and all result keys are set. Every key in `rate_cached` must then equal the record's own value. Dropping the last result key must make `rate_cached_whole` false, and must make `rate_cached` throw `KeyError` unless that key is the probe. `OptionMargin` must never count as whole, even when fully populated.